Titles that hold an unpaired UTF-16 surrogate give file names with an invalid lone half in them, and a file system cannot name such a character. Each lone half should become the Unicode replacement character. A valid surrogate pair, such as an emoji, must stay unchanged in the name.

Today `fileName` walks the title one QChar at a time and sets anything `isForbidden` to a blank. A surrogate half is not forbidden, so a lone high or low half reaches the file name untouched. Writing that name to disk is then likely to fail or produce a mangled name. I could just replace every surrogate. That would break proper pairs, though, and turn an emoji into two replacement marks. So I'm switching to an index loop. When a high surrogate has a low surrogate right after it, I skip both units as one character. Any other surrogate, meaning a high one at the end or before a non-low unit, or a low one with no high before it, becomes `QChar::ReplacementCharacter`. Everything else still goes through `isForbidden`.

The later blank-collapsing and trimming are not affected. U+FFFD is not a blank, so it stays where it is. The test should put a lone high half and a lone low half in one title together with a real pair. Both halves must come out as U+FFFD and the emoji must survive intact. The expected name in that test is "-001-a\uFFFDb\uFFFD\U0001F600.md".